A block whose window holds no input samples, because it lies wholly before the input starts or past its end, is dropped by the claimer and left to the capture. Such blocks should be claimed and filled with the zeros the capture buffer holds.

Right now, after advancing `next_`, the claimer always looks up the chunk holding `from`, the window start clamped to 0. If `FindChunk` fails, it returns `Claim::Made` without doing the block, leaving it to the capture. That check makes sense when the window reads real input whose chunk has already gone. But when `from` is at or past `have`, or the window ends at or before 0, there is no chunk to find. The window is pure zero padding, yet it still gets dropped.

I will compute `to`, the clamped end of the input's part of the window, before the lookup and hoist it out of the zero-fill branch. Then I only consult `FindChunk` when `from < to`. An empty range skips the lookup, and the existing padding path fills the slot with zeros. I still need to check that the branch that sets `window` to `At(start)` directly cannot be taken for an empty range. Tests should cover three cases. A window entirely past the end is claimed and comes out zeros. A window ending at or before 0 behaves the same. A window that overlaps the input but whose chunk is missing is still dropped.